Filtering a large in-memory data set re-checks every stored row each time the search text changes. Typing a longer search text should look only at the rows already shown. Filters also need to read rows from the new column-wise storage instead of per-row variant vectors.

Today TFilterExpr::Row is a std::pmr::vector<QVariant>, so every node reads cells from a materialised row. The data set is moving to TColumnStore, which keeps each field in its own type and offers TRowRef as a view of one row. The filter interface has to take that reference instead, which is why the header now pulls in ColumnStore.h and drops <memory_resource> and <vector>. Nodes then index with size_t, and text nodes can read stored QStrings in place through Text() rather than copying each cell.

For incremental search, I am adding a virtual that asks whether one filter keeps only rows that another also keeps. The base answers false, so unknown or compound expressions stay correct and simply get a full rescan. ContainsNode overrides it for the same field. If the old filter matches by prefix, the new filter must also be prefix-only and its text must start with the old text. Otherwise the new text has to contain the old one. Matching is case-insensitive in both cases, like Matches. The data set has to track whether its view is filtered so it knows when it can narrow. Tests should pin down that narrowing gives the same rows as a full rescan, and that a shorter or different text, or a different field, falls back to a full rescan.